The production menu lets a station keep a local pass record (an SQLite database) and pick a central record server, but the two are not joined. Passes written to the local record never reach the line's server. The operator also has no sign of how much is still waiting to go. What I want is this: whenever both a pass record and a central record are set, the record's rows go to the server in the background without stalling the window, and the status bar shows how many rows are still waiting. When the window closes, the sending stops cleanly. Anything left over goes on a later start.

Today ProductionMenu holds `line_.database` for the pass record and `central_` for the server settings. These two never meet. CentralRecordClick only stores the settings, enables the viewer action, and copies a station or operator name when one is given. The header already promises a status bar view of the serial number and the record, so it makes sense to add a third label for the central record. I'll keep a `CentralUploader` in `line_.uploader` and expose it through `Uploader()` so tests can reach it. Rows go out between passes as well, so a one-second QTimer refreshes the count while the uploader runs. Redrawing only after each pass wouldn't be enough.

I'll add a single FollowCentral that both PassRecordClick and CentralRecordClick call. It should not start the uploader from each handler on its own. It works out the target, which is the conninfo when a database path exists and nothing otherwise. If an uploader is already running with the same conninfo and file, recorded in `uploadingTo_` and `uploadingFrom_`, it leaves it alone. Otherwise it resets the uploader and, when the target is not empty, starts a new one. When Start fails, a message box gives the reason and no uploader is kept. The reset must not hang the window on a stuck server. That depends on the uploader cutting off connects and queries, which I still need to check. While I'm in CentralRecordClick, an empty station or operator name should fall back to the host or login name again instead of keeping the previous value.

The main window's closeEvent needs to call a new StopUploader once the close is accepted, and the destructor resets the uploader too. A test should check four things. Setting only one of the two starts nothing. Setting both starts an uploader. Picking the same settings again keeps the same instance. Clearing the pass record stops the uploader and the refresh timer.